After a ticket is paid, the customer pole display goes straight back to showing an amount of 0.00. The customer, who has just handed over cash, therefore never sees how much change is due. After a payment the display should show the change (for example "找零: 3.00") instead of the amount due. Holding the ticket, deleting all its lines, or closing the screen after paying should still reset the display to "金额: 0.00".

Right now, any time the ticket leaves the sales screen, the display is reset to the zero-amount frame. That covers paying with F3, holding with Alt, deleting every line with Del, and pressing Esc after paying. The test ticketLeavesTheScreen checks this only through frame("0.00"), which bundles the clear, the prefix and the label. Payment is simply treated like any other exit, so the change amount the cashier has just worked out never reaches the display.

I want payment to be its own case: right after F3 the display gets the change line rather than the zero amount. The other exits still send "金额: 0.00". Closing the screen after paying (F3 then Esc) should end on 0.00 as well, because by then the customer has left and the screen is being reset. The code that drives the display on payment and on close needs to be adjusted to match. I probably also need to check that the change value sent is the same one the payment dialog computed.

In the test I add a second column, "shown", holding the exact expected text for each row. I then compare the tail of the pty output with the raw bytes instead of frame(). Those bytes are form feed, ESC Q A, the GBK-encoded text, then a carriage return, so the label itself is checked, not just the number. The "paid" row expects "找零: 3.00" for the item priced at 2 in this setup. The remaining rows expect "金额: 0.00". The checks on the selected row and on the table counts stay as they are.